When the mootdx daily-bar pager switches to another server and the probe bar request raises a Python error, the freshly opened connection is left open. It should be closed before the error propagates. The fallback warning also repeats the new server's name and reads awkwardly, so it needs clearer wording.

In BarPager, when the current server answers no bars from a given start, the code loops over other servers. It connects an api to each one and probes it with the bar_request call for a single bar. An empty or non-list answer already calls close(api) before returning. If the call itself raises py::error_already_set, though, the exception escapes and nothing closes api. Only own_ gets closed later, on the success path, so each failing server leaks a connection.

I'll wrap the probe call in a try/catch that closes api and rethrows. That keeps the error behaviour the same for callers and still releases the socket. I'm not swallowing the error or moving on to the next server, because silently skipping failures would hide real errors. While I'm here, I'll rewrite the warning. It currently prints server_text(server) twice. The new text names the symbol and start once, then says the old server answers none and the new one is read on. A test should make the probe raise and check that close is called on that api and that the exception still propagates.